The dictionary lookup cannot list which region labels ("Ipar.", "Heg.", "GN/Ipar.", "B/G") a category or sense carries. Structured output such as JSON needs that list, in order and without repeats, so consumers can show or filter by region without re-parsing the entry text.

Right now the text module can only rewrite labels. unwrap_region_labels turns "'(B/G)'" into "'B/G'" and leaves bare "(Ipar.)" alone, but nothing reports which labels a text contains. The JSON lookup output is gaining "region_labels" arrays on categories and sense blocks, so I need a function that names them. I'll build it on the existing kRegionLabels table rather than a second list. The short name is the unwrapped form with its quotes trimmed. Quoted "'(X)'" forms count anywhere in the text. Fields that hold only labels write them bare, so a `bare` flag also accepts the short name as a whole word, bounded by spaces, commas, semicolons or the text's edges.

Each hit keeps its position. A stable sort by position then gives order of first appearance, and later repeats are dropped. The tests need to cover several things. A label repeated in one text appears once. Bare names are ignored unless `bare` is set. "Iparr.", "(Ipar.)" and lowercase "ipar." don't match. "GN/Ipar." stays one label and doesn't also yield "Ipar.". Empty text gives an empty list.